When the engine is pondering and stops early because too many input lines are queued, the move it reports after the later "ponderhit" or "stop" can be wrong or empty. It should report the best move that search found so far, so the GUI always gets a legal, current answer.

Right now endSearchForWaitingLines sets stopRequest to StopPonder when the engine is pondering. In searchDone the ponder-stop path then sets ponderResultWaiting and stores engine->lastBestMove, plus engine->ponderMove when context->ponderOption is on. That path cannot tell a normal ponder stop from one forced by the full queue. A forced stop can cut the search off mid-iteration, so lastBestMove probably is not the move the search currently prefers, and may even be unset. The early return just above already uses bestSoFar(engine) for its own case, so that is the helper I reuse.

I add a member, ponderHeld, set in endSearchForWaitingLines only when the engine is pondering. searchDone checks and clears it, stores bestSoFar(engine), and sets the ponder move to zero, because a cut-off search probably has no reliable reply. go() resets ponderHeld so a stale value cannot leak into the next search. The member also goes into the class declaration. A test should force a ponder search to end through a full queue, send "ponderhit" or "stop", and check that a legal bestmove comes back with no ponder move. It should also check that a normal ponder stop still reports lastBestMove and ponderMove.